The folder button's caption turns into a progress counter while a conversion runs, for example " 处理中(30000:12345)". With large counts, the text runs under the filter box, which sits over the right end of that button, and the counts can no longer be read. The progress caption should stay readable at any count, on both the Qt and Win32 windows. When the idle caption comes back, it should return to its normal size.

Today both windows' SetText just puts the new text on the control. The button keeps its fixed face and pixel size from the control table, so a long progress caption overflows into the part of "按钮选择文件夹" that the filter box covers. The visible width is the button's width minus the overlap, which CaptionWidth in the control table gives: 392 - 192 for the folder button. I'll fit the font, not truncate or elide, because the counts are the whole point of the caption. So on each SetText for a push button I step the pixel size down from spec.pixels until the text's advance fits CaptionWidth minus the padding, stopping at 10 pixels even if it still doesn't fit. Picking the size fresh on every call means the idle caption gets its full size back. Qt needs the face and bold from the spec. Win32 measures with GetTextExtentPoint32W, scales the room, and sends WM_SETFONT.

The Qt test sets a long progress caption on the folder button and checks three things: the text's advance fits the room (CaptionWidth minus 12), the pixel size falls below 21, and after the idle caption it is 21 again. A separate test pins the CaptionWidth values.